TruncateDepthRow can be compiled with a NODIV macro. In that build the disparity values go into finishTruncation unconverted, with no magnitude conversion. The result is a different, unsupported output. There should be a single code path that always passes real magnitudes, so every build behaves the same.

In the vectorized branch of TruncateDepthRow, each group computes tA and tB with smallDisparities and then calls finishTruncation. Under #ifdef NODIV, that call gets the raw float conversions hn::ConvertTo(df, tA) and hn::ConvertTo(df, tB). Otherwise it gets rangeA.magnitudes and rangeB.magnitudes applied to those same conversions. The NODIV branch looks like a way to skip the divide inside magnitudes, perhaps for profiling. But it changes the meaning of the arguments, so a build with that macro defined gives wrong truncation results. Keeping a second preprocessor path only means it can drift out of step with the real one.

I'll drop the conditional and keep only the magnitudes arguments. I won't turn NODIV into a runtime option, because an alternative that produces wrong numbers isn't worth carrying. The other finishTruncation arguments stay as they are: out, j, g, lastGroup, the columns value, tA, tB, their difference, the equality mask, weightOffset, width and counts. NODIV may still be referenced in build files or in other code, so I need to search for it and remove it there too. A test should compare this vectorized branch against the non-vectorized branch on the same input and check that the counts and outputs match.